Glitch counts (leading silence, underruns, overruns, and how far playback runs ahead of capture) can only be read from the SDL wave service, through an SDL-specific type. The rest of the program cannot ask a wave service what it counted, what audio backend it is using, or whether the backend itself failed (a server that went away, a device that vanished) or changed something worth a warning, such as its period. I want every wave service to answer these questions the same way, so the form can report faults and notices, and tests and benchmarks can read counters, without knowing which backend is in use.

Right now the counters struct lives in the SDL service's header as SdlWaveCounters, and counters() there is an ordinary member, not a virtual. Anyone holding a plain WaveService cannot get at them. Service-level faults and notices have no path at all: the callbacks only report failed MMRESULT calls. The form is now going to deliver reports on the UI thread. It shows the service's fault first, because a server that goes away makes later calls fail too. So the base interface has to carry that fault.

I'm moving the counters struct into the wave interface header as WaveCounters, with the same fields and meanings. I'm also adding four virtuals with harmless defaults, so services that don't care need no change. counters() returns an empty snapshot and can be called from any thread. name() returns "none", also from any thread. takeFault() and takeNotice() return empty strings and are UI-thread only. Each fault is reported once, which is why these are take-style calls and not queries. I'm returning std::string for the texts, so the header needs <string>. name() returns a const char* instead, because it is read from any thread and the SDL service keeps a fixed buffer. I'm also adding MMSYSERR_ALLOCATED (4) for a device that is already open. The SDL service now holds a playback pointer next to the capture one and will probably refuse a second open that way.

The SDL service has to override counters() and name(). Its counters now come from a shared GlitchCounts that adds its totals into WaveCounters, and the capture-gap type moves out of its header into a shared core. Callers that named SdlWaveCounters need a look. Tests should check three things. A bare WaveService returns zeros, "none", and empty fault and notice strings. The SDL service's counters() still reports leading silence and the playback-ahead value through the base pointer. A fault, once taken, comes back empty on the next take.